When the language monitor reports that a job has finished printing, the spooler's job table still lists it, so anything reading that table (such as a lookup of the job id) sees finished jobs as pending. A printed job should leave the table without being recorded as cancelled.

Today the spooler module can add jobs with AddSpoolJob and list them, and the table can also be cancelled from. That is the only way a job leaves, and it records a cancel, which is wrong for a job that simply printed. The statcore rules now handle the language monitor's job-end message and read the job table for GetJobID, so they need a way to drop a finished job quietly. I'll add EndSpoolJob(id), which deletes the row by id inside internal::WithDatabase. It uses sqlite3_changes to tell whether a row existed.

The function returns false both when the step fails (it then reports ERROR_BADDB through the callback's result) and when no row matched. That covers a repeat end or an unknown id. I won't route this through the cancel path, because that would add an entry to the cancelled list. The test should add two jobs and end the first. It should then see a second end and an end of id 99 both fail, only the second job remaining, and ListCancelledJobs still empty.